Building a glyph mask computes the whole distance grid first and only then asks the glyph heap for cells. For a huge glyph, that means a lot of work and memory are spent before the heap refuses with "Not enough memory". The heap's cells should be claimed first, so a mask the heap cannot hold is refused before anything is built.

Today RenderGlyphOrBlank calls RenderGlyph, or falls back to a blank grid of kBlankGridSize. TLFont::BuildMask then calls ConvertToHeapMask to copy the result into the heap. The heap allocation comes last, so a 4000-pixel box builds its grid before being refused. I can know the mask size early, because it is the grid less two cells per side, and the grid dimensions are known once the outline is fetched and placed. So I split the work. PlaceGlyphOrBlank clears grid_ and contours_, fetches the outline or sets the blank size, and reports which case applies. BuildGlyphOrBlank then builds the contours and distances, or fills the blank grid with outside_cap_. The new RenderGlyphMaskOrBlank places the glyph, allocates width_-4 by height_-4 cells (clamped at zero), throws ThrowNotEnoughMemory on nullptr, and only then builds and converts into the cells. RenderGlyphOrBlank keeps its behaviour through the same two steps, and bad_alloc is still mapped to the same error.

BuildMask switches to the new call and moves the cells into record.mask. A test should cover three cases. A small glyph's cells should match Mask and release their heap bytes afterwards. An oversized glyph should throw "Not enough memory", leave the grid empty and leave heap usage unchanged. A blank glyph should give a 1 x 1 mask at -8*32.